While a new launcher release downloads, the whole file is probably held in memory and written only at the end, which for large releases costs a lot of resident memory. I want the bytes to go to disk as they arrive. Two rules must hold. First, nothing partial may ever have a name in the program folder: ".new" should appear only once it is complete and has the program's mode. Second, users must see the same errors as before. A size or digest mismatch still wins over a disk-write failure, and a failed download leaves no file behind.

As I read it, the update check probably gathers the whole release body in memory, checks its size against the manifest and its digest, and only then calls write_new_program_file. That function writes the ".new" file exclusively and gives it mode 0755. The memory tests further down this file show that resident size is a concern, and buffering a full release works against that. So the goal is to write while downloading. The catch is that a plain file opened at the final name would be visible half-written, and a temporary name would leave clutter if the process dies.

The platform layer gains an UnnamedFile built on O_TMPFILE. Bytes are written to a file that has no name in the folder, and link_as_program_file then sets 0755 on the descriptor, removes whatever sits at the target, and links it in. If the object is dropped without linking, the kernel reclaims the file. That beats writing to a temporary name and renaming it, because a crash leaves nothing to clean up, and nothing under a name can be observed or tampered with mid-download. I also raise libcurl's buffer size so the sink is called in fewer, larger pieces.

The subtle part is error order. Today a disk failure can only occur after the size and digest checks have passed. Once writing happens as data arrives, a failed write (full disk, file size limit) would surface first and mask a digest or size mismatch. So the download code probably has to remember the first write error, stop writing, and keep feeding the digest and the byte count until the body ends. It then reports the mismatch errors first and the write error only if those pass. An over-long body still has to produce PLIK_WIEKSZY_NIZ_W_MANIFESCIE even if writing failed earlier. Whether UnnamedFile::create failing, for example on a file system without O_TMPFILE, needs a fallback still needs a look.

For tests in this file, the first pins down visibility. A server sends 200000 bytes in two halves with a 300 ms pause between them. An observer thread lists the folder every millisecond and records any entry other than "quorvanta-launcher" unless it is "quorvanta-launcher.new" as a regular file of the full size with mode 0755. The list must stay empty, and the final file must equal the published bytes.

The second test pins down error precedence. It uses four bodies: the correct file, one with a flipped byte, one a byte short, and one a byte long. Each is served in 10000-byte pieces. Each case runs in a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so writes fail early, as on a full disk. The fork keeps the limit away from the test process itself, and ignoring the signal turns it into an error instead of a kill. The child exits 0 only if the error text matches. The correct body must give "File too large (os error 27)", the short and altered ones PLIK_NIE_ZGADZA_SIE, and the long one PLIK_WIEKSZY_NIZ_W_MANIFESCIE. In every case no ".new" may exist afterwards.

Because the new test uses zmien_bajt, I move that helper up next to plik_o_rozmiarze, ahead of its first use, and drop the later copy. The file also needs atomic and csignal for the observer flag and the signal call.